When application validation fails, the failure callback only gets a step name and an optional message string. Callers cannot tell a refused app id or secret, or a wrong API address, from a passing server or network error. They need the full error so the host developer gets an actionable diagnosis.

Today validateApplication hands its ValidationFailure callback the step "validate" and a std::optional<QString>, which holds the backend's message or a description of the failure. That flattening throws away what kind of failure it was: the HTTP status, the transport cause, whether a timeout hit during connect. Code above the core wants to tell configuration mistakes from transient ones, for example a 401/403 refusal or a 404/405 on the endpoint. It could try to guess from the text, but matching on message wording is fragile. So I'll pass the core::APIError itself, which already carries kind(), status(), httpError() and response(). The old text stays reachable through message().

Every caller of validateApplication has to switch to the new signature. That means the client test helpers and the TarsioCore tests, which now read error.message() wherever they compared the old optional. The header comment needs to say the error's message() holds the backend's message or a description. Tests should pin down that the "Stale timestamp." message still comes through error.message().